The `cloud-provider` command group exists but has no subcommands, so users cannot do anything under it. It should expose the cloud provider onboarding operations (preflight, setup, connect and update) as subcommands, so users can onboard and manage a supported provider from the CLI.

`CloudProviderCmd` currently returns the group built by `cmdhelper::NewGroup` with nothing attached. Running `cloud-provider` therefore only shows an empty group, and the onboarding work has no entry point. The onboarding command constructors, `PreflightCSP`, `SetupCSP`, `ConnectCSP` and `UpdateCSP`, live behind `cmd/cloud_provider/onboarding.hpp`. They take the same `context::Context&`, so I include that header and register each one with `AddCommand` before returning.

Keeping the constructors in the onboarding file and wiring them here matches how a group command gathers its children. It avoids building each subcommand inline inside the group function. I register them in the natural onboarding order so help output reads sensibly, although the group may sort them itself; that still needs a look. Each constructor also needs to be declared in that header with a matching signature. A test should check that the group lists exactly these four subcommands and that each one resolves by name.